The game gives no sound when it refuses a click, for example a click on a square that is not a legal move. Players hear nothing and may not notice that the click was ignored. A fourth effect is wanted: a soft, low "no" sound played from snd/No.WAV for refused clicks. It should load alongside the existing three effects. Like Turn and Move, it may come in a different channel count or sample rate from the device's own layout. The sound-set tests should prove that the new effect plays its own file.

Today the sound set knows three effects, Btn, Turn and Move, indexed up to EffectCount 3, and kEffectPaths lists their three files. The test file builds one WAV per effect. Each is a constant level in its own layout, so the level heard tells which file played. Btn is already in the device layout, Turn is mono, and Move is 8-bit mono at half the rate. The test then checks each level in turn. A refused click has no effect slot at all, so the header gains EffectRefuse at index 3 and EffectCount becomes 4. kEffectPaths gains "snd\\No.WAV", and the asset generator's catalogue gains a matching Refusal sound.

In the test I add a case to EffectFile for EffectRefuse. It is not just a copy of an existing layout: I make it 16-bit stereo at 44100 Hz with a level of -3000. That is twice the device rate and a negative value, so it tests a conversion path the others miss: halving the rate, and keeping the sign through resampling. Because the rate doubles, the buffer needs kEffectFrames * 4 samples, two channels times twice the frames, to last the same 0.1 s. kEffectFiles gets the fourth path so the fixture writes it, and the comments drop the word "three".

EachEffectPlaysItsOwnFile then plays past the Move effect with Heard and checks that EffectRefuse comes out near -3000. I allow a tolerance of 10, wider than Turn's 1 but far tighter than Move's 100. Downsampling 16-bit data may move the level by a few steps, but nothing like the loss from 8-bit input. The shared comment now says a converted level "may move a level by a few steps" rather than "a step or so".